The headers have been split into core and ui trees. This test file still includes them by bare paths like "platform/QtScreen.h" and "shell/GuideHost.h", so it depends on include search paths that no longer cleanly say where each header lives. It should name each header by its location in the new layout, so it builds against the split tree and makes clear what it depends on.

This file is a Qt-based test that pulls in KeyboardService, QtFontFiles, QtMessages, QtScreen, Bitmaps, GuideHost, ScriptState and MarkupMenu through unprefixed paths. Since the tree was divided, each header now sits under either core or ui, and the sibling tests are moving to fully qualified paths. Relying on several include roots is fragile and hides which layer a file uses. I'll prefix each include with its tree instead of adding search paths. KeyboardService belongs to core/platform. The Qt platform headers, Bitmaps, GuideHost, ScriptState and MarkupMenu all go under ui. I need to check each placement against the actual tree. ScriptState is the one I'm least sure of, because other shell headers such as Application and ScriptCommand went to core/shell.

Some headers also changed directory, not just prefix. ViewerRegistry now lives in core/viewers, and MainFrame and FrameWindow in core/page. None of those are included here, so this file needs only prefixes. The build system probably also needs its include roots adjusted so that the prefixed paths resolve from the project source root; that still needs a look. The test for this change is that the file compiles against the new layout and its existing cases still pass. No behaviour should change.